The export progress window ("Экспорт данных в MS Excel") can be dismissed with the Escape key as well as with its cancel button or by closing it. The tests check only the button and the close. Escape must also cancel the export and hide the window, so a clerk pressing it never leaves an export running unseen.

Today the test ClosingTheWindowCancelsTheExport loops over a bool. It either clicks Button1 or calls close() on a shown TfExpProgr, after one stepIt. Then it expects ExportCancelled() to be true and the window to be hidden. Escape is the third ordinary way out of a dialog-like window, and nothing pins it down. If TfExpProgr is a QDialog, Escape probably goes through reject() rather than closeEvent. If it is a plain widget, Escape may do nothing at all. So whether Escape sets the cancel flag still needs a look in the window's code.

I'll replace the bool with a small enum of three ways: Button, Close and Escape. A switch picks the action, and Escape is sent with QTest::keyClick on the shown window. A SCOPED_TRACE with the enum's number tells which way failed. The rest of the checks stay as they are: the title, the progress value of 1, the cancel flag and hidden visibility. If the Escape case fails, the window itself must learn to treat Escape as a cancel.